The guard link, the guard report reader and the crash handlers each read process-wide settings and folders on their own: the logger ini (through a global pointer that may be null), the program folder and the data folder. Because of that, none of them can run against a particular set of settings, for example in a test or a second session. I want them to work from the settings of the current run, handed to them by whoever owns those settings. The behaviour should stay the same: the watchdog starts only when it is enabled, and the guard report is read from the data folder.

Today TGuardLink::Start checks the global LoggerIni pointer. When it is null or IsWatchdog is false, Start returns early. Otherwise it builds the guard path from ProgramDir and the report folder from DataDir, and it spawns the guard with ProgramDir as its working folder. TakeGuardReport opens DataDir plus the report file name. All of that is hidden global state. The session will hold a settings object, so I will pass that object into Start and pass the data folder into TakeGuardReport. I will not look the values up elsewhere.

Start will take a const TLoggerSettings reference and read Ini().IsWatchdog, ProgramDir() and DataDir() from it. The null check goes away, because a reference always names a settings object. The resume-marker branch does not read any settings, so it stays as it is. TakeGuardReport will take the folder as an argument. It does not need the rest of the settings, and a plain string keeps it easy to test. The header needs a forward declaration of TLoggerSettings, and the comments should describe the new parameters. The callers have to change too: the session's Start passes settings_.DataDir(), and something else still needs checking to see who calls TGuardLink::Start. The crash handler's guardWatching also read LoggerIni. It runs on the fatal path, possibly inside a signal handler, so it cannot take the settings as a call argument. It gets a pointer to IsWatchdog that InstallCrashHandlers stores, and ForgetCrashSettings clears that pointer.

A test should start the link with IsWatchdog off and check that no guard is spawned. A second test should write a report into a temporary folder, call TakeGuardReport on that folder, and check that it returns the event-log lines and that the file is gone afterwards.